The finalizer-without-super check, like the other brace-scanning rules, rescans the rest of the file to find each matched body's closing brace. On large files with many matches this costs roughly quadratic time. Brace matching should get cheap per match while reporting the same defects.

Right now, for every finalizer match, the rule calls findMatchingClose(code, bodyStart, '{', '}'), which probably walks forward from the brace counting depth until it balances. With many matches, or nested bodies in a long file, the same bytes get walked again and again. The switch, finally, empty-class and default-finalizer rules follow the same pattern. I'd rather build one BracketIndex of the code per call to checkCode, next to the LineCounter, and ask it for matchingClose(bodyStart) on each match. That is better than memoizing findMatchingClose inside one rule, because the same index type can serve all the sibling rules.

The answers have to stay the same as before. An unbalanced body from a truncated file must still give no close, so value_or(code.size()) still runs the search to the end of the text. bodyStart is still m.end() - 1, the byte after the brace. A test should cover a nested body, an unterminated body, and several finalizers in one file. The index's handling of an unmatched brace still needs checking against findMatchingClose.